When I switch to another account in the editor and then come back, the picture I had picked for the first account is gone, and I have to pick it again. The editor should remember each account's chosen picture and its framing, and show it again on return.

Today the editor seems to keep only one pending picture. Moving to another account, probably through the counter, drops it, so a choice made for one account does not survive a visit to another. I want a per-account memory of the choice. I'll use a QHash keyed by the account's string key that holds the chosen path, its pixel size and its Framing, which needs core/Framing.h, QHash and QSize. A single saved slot would not work, because the user may step across several accounts. keepChoice runs when the user leaves an account and takeBackChoice runs when they arrive. m_chosenSize records the size of the current pick, so that restoring does not need to reread the file. I am also adding placeholderRecord(), so the editor can tell whether the cached record is the placeholder Orvelle wrote. That matters when the restored state is shown.

There are edge cases. If the file is deleted or replaced while the user is away, takeBackChoice probably has to check the file again and must not trust the stored size blindly. A finished run or a restore should clear that account's entry, so the next visit does not bring back a stale pick. Tests should choose a picture and adjust its framing on one account, switch away and back, and check that the path and framing return. They should also check that a second account shows no choice unless one was made for it.